The browser tests still use the old `addin::AddinState` and its capitalised members (`Engine`, `DataModule`, `Settings`, and so on). Now that the address-book window runs on its own standalone state, with lower-case member names, these tests no longer compile. They need to follow the new names so the suite builds and keeps checking the same behaviour.

This test checks that the default test data adds one book whose name is ten lower-case letters. It also checks that the engine's settings have `flush_on_write` and `flush_index_on_write` turned on. It reaches the engine through `state_.Engine`. The fixture state is moving from `addin::AddinState` to `browser::StandaloneAddin`, and the main form now takes an `AddinServices` interface. The new type names its members in lower camel case (`engine`, `dataModule`, `settings`, `files`, `dialogs`, `language`), so `state_.Engine` no longer resolves.

The fix is to rename the member access to `state_.engine`. The assertions themselves stay as they are. I am not adding accessors or a compatibility alias for the old names, because the other tests are being renamed the same way and a parallel spelling would linger. The shared fixture this test derives from probably needs its include and member type switched as well, so I still need to check it. The test should keep pinning the same things: one book, the name format, and both flush flags enabled.